formatRA and formatDEC take any double. NaN, infinity, or a value far outside the sky's range produces nonsense text or worse. Such input should be treated as a missing coordinate and printed as zero, e.g. "00h 00m 00s" and "00° 00' 00\"", so records stay sane.

Right now formatRA divides degrees by 15 and hands the result to sexagesimal, which splits it into integer hours, minutes and seconds. formatDEC hands the absolute value to sexagesimal without dividing by 15. Nothing guards the input. A NaN, an infinity or a huge value like 1e12 reaches the conversion to whole units, and that conversion is probably undefined for values an int can't hold. I could clamp or wrap RA modulo 360, but a value outside the range more likely signals bad metadata than a real angle. Treating it as missing (0) is more honest and matches how absent values already print.

The bounds are inclusive: RA from 0 to 360 and DEC from -90 to 90. So 360 still prints "24h 00m 00s" and -90 keeps its sign. The header comments should document the fallback. Tests should pin down ±infinity, NaN, huge magnitudes, values just past each bound, and the exact boundaries.